When the program is asked to end, by a signal or by the session closing, while an annual generation run is in progress, the run keeps going instead of stopping. It should stop at its next step and leave the previous output file exactly as it was. The user should be told that the generation was not finished and that the named file was left unchanged.

Today the run hands control to the window in several places so it can handle pending messages. This happens when `ESCREVE_ESTATUS` writes a row with condition "2", at the end of `blocoReceita` and `passoEscrita`, and in `GeracaoDespesa::terminaBloco`. Each of these calls `processaMensagens()` on the UI directly (`m_ui`, or `m_run.ui()` in `GeracaoDespesa`). Nothing checks `AppControl::endRequested()`, so an end request that arrives while messages are being handled is ignored, and the run goes on writing. I want a single `GeracaoAnual::processaMensagens()` that calls the UI and then throws `RunStopped` if an end has been requested. I assume the existing `RunStopped` path already restores the old file, reports "A geração não foi concluída…" and closes the wait dialog, but that needs a check. Sending every call site through this one method means the check can't be forgotten at any of them. `GeracaoDespesa` must switch to `m_run.processaMensagens()`, and the header must declare the method.

The test writes an old output file. It then requests the end from within `onAguarde`, which is a UI hook. I expect the run to stop after the first status row, "Balancete da Receita - Exercicio 2015|2|", which is a condition "2" row, so the check should trigger there. The test then confirms the dialog text, that the file still holds its old contents, that no wait dialog is left open, and that `emExecucao()` is false. It calls `AppControl::reset()` before asserting, so a failing assertion cannot leave the end flag set for later tests.